The waiting veil picks its one line of text from HDD-format specifics: a check flag gives "Checking your HDD" with growing dots, a format mode gives "Formatting your HDD...", anything else gives "Waiting". No other page can show its own line, and the generic veil has to know the format wizard's language keys. Each page should be able to say what it is waiting for and choose whether the dots grow while the veil waits. With no text given, the line should still read "Waiting", and the growing dots should still leave the text where it is.

Right now WaitWhileBusy takes a checkMode bool and a formatMode int (-1 meaning not formatting) and passes them to CWaitingPage through setCheckMode and setFormatMode. chosenText turns them into a string. checkMode wins over formatMode. Any formatMode other than -1 gives the formatting line, and otherwise the line is "Waiting". The hddformat_08 and hddformat_14 keys are looked up inside the veil itself. In tick, every third tick the line is redrawn, and only in check mode does it get 0 to 3 dots, anchored so the text's left edge sits where the full "..." version would start. The page also holds diskIndex_ and progress_ pointers and their setters.

The cause is that the veil encodes one caller's states rather than taking what a caller wants. I could add a third mode, but that only grows the same problem. I'd rather let the caller hand over the line itself plus a growingDots choice in one small value, WaitingText, defaulting to empty text and no dots. Then WaitWhileBusy takes it as a single defaulted argument. CWaitingPage gets setText in place of the mode setters, and text() replaces chosenText, returning "Waiting" through GetLangString when the text is empty. The dot and anchoring logic stays as it is, keyed on growingDots instead of checkMode. Dropping the disk index and progress setters goes with this. Anything that still calls setDiskIndex or setProgress needs a look before they go.

Callers have to change. The HDD format page must now produce "Checking your HDD" (with dots) and "Formatting your HDD..." itself from its own language keys. The format page's local Tr helper can give way to calling GetLangString directly. The text has to be set before the veil is shown, because showEvent copies it into text_ once. A caller passing an empty string with growingDots still gets "Waiting" with dots, which seems acceptable.

The test should feed a given text and a dots choice and check text(): empty gives "Waiting", and a given text comes back unchanged. Then it should run the veil against a flag that stays busy, with maxTicks 7. At the last redraw, tick 6, the shown label should be the text plus two dots when dotted, and the bare text otherwise.